Screen readers today don't get the values a sighted user reads in the panel. The contrast ratio is announced only as "Contrast Ratio", with no number. The compliance verdicts are heard as "AA passes" or "AAA fails" without saying whether they belong to Normal or Large text. Both the main window and the compact panel should give assistive technology the same information a sighted user sees. That means colour hex and name, ratio value, which group each verdict is for, palette entries and copy shortcuts. Those names must stay current when the colours change.

Right now ContrastSection sets a fixed accessible name of "Contrast Ratio" on its ratio label once, in the constructor. When the ratio changes, the visible text is updated but the name is not. ContrastRow, which the panel uses, updates its label text in setColors and never sets a name. VerdictTag::describe builds its name and tooltip from the level and the verdict only. Since Normal and Large each have their own AA and AAA tags, a listener hears two identical "AA passes" with nothing to tell them apart.

My fix is to set the name every time the ratio is shown, in showRatio and setColors, as "Contrast Ratio " followed by the label's text. That keeps it tied to what is on screen. For the tags, I'll have each one know which group it belongs to. The group title is known where the group is built, so the section and the row pass it in with a setter, and describe folds it in as "Normal AA passes". I trim the result so a tag that has no group doesn't start with a stray space.

The panel test should create a Panel with a shortcut on slot1 and a palette colour set. It checks that the foreground card speaks both the hex and the logic's colour name. The contrast row must carry "Contrast Ratio 21.00" and the grouped verdicts for black on white. The first palette row reads "Palette 1 E11D48", and the first copy row's description includes the slot1 shortcut text. It then sets grey on grey and checks that the names follow: 1.00, Normal AA fails, and a "Large AAA fails" that appears only when Normal AA fails. That catches names left stale after a change. The window and floating palette get matching tests.